When a joiner receives a network copy of an interpolated value, the rate, from, to and progress are set but the value stays old until the owner's next tick. A new ease started before that tick begins from the stale value. Accepted copies should set the value at once.

Today `acceptReplicated` stores rate, from, to and t, and `acceptReplicatedType` stores the type. Only `tick` recomputes `value`, and it clamps t first when `bClamp` is set. So if a call that starts a new ease from the current value, such as `setTarget`, arrives together with the copy, it reads the value from before the copy. The same happens when the curve type arrives after the numbers.

I'll move the computation into a public `evaluate()` and call it from `tick` and from both accept paths. I'll call it only after the checks pass, so a refused packet still changes nothing. In `evaluate` I clamp the progress locally instead of writing it back to t. That way accepting a copy doesn't rewrite the t it carried, and in `tick` t is already clamped, so nothing changes there. The header needs the declaration and an updated comment. Tests should cover these cases:
- an ended ease
- t well past 1 when clamped, where the value holds at the target
- a mid value
- an unclamped overshoot
- a non-linear curve
- `setTarget` starting from the copied value
- a type that arrives after the numbers being applied to them